Every request that reaches the header notification pays for a heap allocation before anything is known about it. The filter sets up a buffer of the full default Accept size for each request just to read the Accept header, even though most values are short and most requests are not WAP at all. Reading the header should cost no allocation in the common case. Long values up to the existing maximum must still be read, and the rewritten Accept header for WML clients must come out exactly as it does today.

Today ReadAccept fills a std::string with kAcceptSize zero bytes and passes its data to GetHeader. If the call fails and reports a needed size above kAcceptSize and no greater than kMaxAcceptSize, it grows the string and tries again. It then trims to strlen. OnPreprocHeaders owns that string, checks it for kWmlType, and when kHtmlType is missing it appends ", " and the HTML type in place before SetHeader. So the fill at kAcceptSize allocates on every request that has a GetHeader callback, whether or not the client turns out to want WML.

I plan to read first into a char array of kAcceptSize on the caller's stack. Only when GetHeader says the value needs more room do I use a std::string that the caller also owns. ReadAccept then returns an optional string_view into whichever buffer held the value, and nullopt when there is no usable value. Both buffers live in OnPreprocHeaders, so the view stays valid for the whole notification. This keeps the two-step buffer protocol as it is. The only change is where the first attempt lands. Another option is to keep a std::string but reserve it once per thread. That would bring back shared state for no gain, since a fixed array is enough for the short case. The response path's Vary handling is getting the same stack-buffer-first treatment, so the two stay consistent.

Since the value is now a view, the in-place append can't happen. I'll build a separate std::string only when HTML has to be added, so the extra allocation happens only for WML clients whose Accept lacks HTML. The header it produces must match today's exactly. The branch where headers or GetHeader is missing leaves the optional empty, which behaves like the old false from the short-circuit.

On edge cases, a successful read into the array might not be NUL-terminated if the value fills it exactly. I'll force the last byte to zero before taking strlen through the string_view constructor. The old code didn't need that because std::string always carries its own terminator. The failure bounds stay as they are: a reported size no greater than kAcceptSize means no header, and anything above kMaxAcceptSize is given up on. The large path keeps its strlen trim so a shorter value than reported still gives the right length.

Tests should cover these cases:
- a short Accept containing the WML type, with and without HTML present, checking the rewritten header text;
- a value longer than kAcceptSize but within kMaxAcceptSize, which must be read through the second call;
- a value above the maximum, and a missing header, both of which must free owned buffers and pass through;
- a value that exactly fills the small buffer with no terminator, which must not be read past its end;
- a missing GetHeader callback.